Everything sits in one namespace, orvit::app. The farm code that splits frame ranges, plans tasks and reads and writes the jobs file lives there too, mixed with the commands, scene types, image reading and files code. Nothing shows which part owns what or depends on what. The farm code should live in its own namespace, the commands in theirs, and shared types like FrameRange should be named by the namespace that owns them. Behaviour must stay the same.

Right now splitRange and planTasks live in orvit::app and use FrameRange unqualified. They walk the range in steps of `size`, clamp the last chunk to range.last, and trim each chunk into runs between held frames. The code works. The problem is the single flat namespace, which hides that farm planning depends on scene types and not the other way round. I'm moving this file and its header into orvit::farm. Every FrameRange becomes scene::FrameRange, which probably means FrameRange moves to an orvit::scene namespace alongside framePath and SurfaceEntry. I could add a using-declaration for FrameRange inside farm instead. I'd rather spell out scene::FrameRange, because the point is to make the dependency visible where it is used.

The rest has to move in step. The jobs-file header (SubmittedJob), the Slurm header (BatchJob) and the submission code move to farm and qualify images::openImage, images::ImageError, sequence::readSequence, files::wholePath and scene::framePath. The init command header moves to orvit::commands. Callers such as main and the tests still need a look for unqualified uses. The logic itself stays as it is, so the existing splitRange and planTasks tests should pass with only name changes. Those tests should still pin down the short last chunk, held frames cutting a chunk in two, and an empty result when nothing is missing.